Columns in the enemy table are too narrow for what they hold. Widths come from a sample of rows when the table first shows, so a column can be cut short by a cell outside that sample. It can also be cut short by a value at the top of its range, such as 65535 HP or 4294967295 Exp, by a cell drawn bold or italic because it is edited or marked, or by a title plus its sort arrow. Every shown column, in both the frozen and the scrolling parts, should be wide enough for its title and for every cell it can hold.

Today, when the table is first shown, the event filter calls resizeColumnsToContents on both frozen_ and table_. Each horizontal header has setResizeContentsPrecision(40), so Qt measures only a sample of rows. When a column is turned back on from the menu, setColumnShown calls resizeColumnToContents for that one section. Both paths measure what the cells hold right now, in the font they have right now. A later edit to a larger number, or a cell that turns bold and italic because it is edited, can then overflow. The header's size hint may also not leave room for the sort indicator.

Raising the precision would only fix the sampling. So I am giving the width its own calculation through a ColumnWidths helper, built from the view. For each section it returns a width from the model's column description (model_->columnAt(section)) and the model itself. That lets it account for the widest value a column can hold, not just the current ones, measured with the font bold and italic. Both call sites go through a new private sizeColumns(view, sections). The first-show path passes every section that is not hidden in that view. setColumnShown passes just the one section. The frozen view's fixed width is still taken from its header length afterwards.

For titles, each view gets a TitleHeader installed before the rest of the setup. Its section size hint should leave room for the sort arrow, and ColumnWidths probably reads it. I drop the setResizeContentsPrecision call, since Qt's own resizing no longer sets these widths. The header file needs the sizeColumns declaration.

A test should loop over every QTableView in the widget and every non-hidden section. It should check that the header's sectionSizeHint fits in the column width, and that the delegate's sizeHint with a bold italic font fits every row. The room for cells is the width minus one when the grid is shown. Before that check, HP and Exp should be set to 65535 and 4294967295. A paint test comparing CellDelegate against QStyledItemDelegate guards against the delegate drawing cells differently from the style.